When the start-up wizard's settings are saved while a drive is online, the wizard's parameters are sent to the drive immediately, after the drive checks and a confirmation. The wizard should only change the program settings, whether online or not. Writing to the drive should happen only when the user explicitly chooses "Write to Drive", so the drive is never changed as a side effect of the wizard.

Today, the main window's quickSetup service creates TQuickSetup and runs it. If SettingsSaved() is true and DriveOnline is set, it calls TransmitWizardSettings. That function collects the parameter rows of the wizard's assigned dependencies, sorts and deduplicates them, and writes each run of neighbouring rows with TransmitParameterRange. It temporarily turns off ReportInactiveParameters and asks for a single confirmation. The header documents this flow, and the design works. It is simply unwanted behaviour: the wizard should never touch the drive. Gating the call behind an option would leave unused machinery in place, so I am removing TransmitWizardSettings entirely, together with its declaration and the header comment that describes it.

The quickSetup service then reduces to exec() on the wizard. I will create the window with a small EnsureWindow helper that also clears the global QuickSetup when its owner destroys it. The file-header comment should say that the wizard sends nothing and that the user writes with "Write to Drive". Anything else that referred to TransmitWizardSettings still needs a look.

A test should start online, clear the simulator's request log, run the wizard with a user who answers yes to everything and saves, and then check two things: the program settings changed, and no write request reached the drive.